Saving a snapshot opens the file dialog somewhere unhelpful instead of a sensible place for pictures. The save dialog should start in the desktop's pictures folder, inside a "QRD-7700" subfolder made for it if it is missing, so snapshots land together where users expect images.

The snapshot-naming helpers already build the proposed file name, but nothing proposes where the file goes, so the snapshot dialog opens wherever the dialog defaults. I want a helper next to `proposedName` that asks `QStandardPaths::writableLocation(PicturesLocation)` for the pictures folder and appends "QRD-7700". It creates that folder with `QDir().mkpath` and returns it. If the desktop reports no pictures location, or the folder cannot be made, it returns an empty string, and the caller should then keep its old starting directory rather than point the dialog at a folder that does not exist. The snapshot action that opens the dialog still needs a look so that it uses this folder.

Creating the folder has a side effect on the user's real home, so the main-window tests now point HOME and XDG_CONFIG_HOME at a temporary directory. The snapshot test should capture the dialog's starting directory and compare it with home's "Pictures/QRD-7700".